When the X11 pointer probe receives raw pointer change reports, it only records them silently and waits for the next query. Callers that want to react promptly to pointer movement cannot learn that something changed. The probe should notify an interested caller when changes arrive, so pointer-driven updates happen without polling.

Right now the socket notifier's activated handler calls changes_->drain with a lambda that sets changed_ = true, and query() does the same before deciding whether to call ask() again. The flag is only ever read by query(), so the probe knows movement happened but has no way to push that outward. I want the notifier path to invoke an onChange callback, but only when reports were actually read. A spurious wakeup with nothing to read should not fire it. That means drain has to tell me whether anything arrived.

Instead of duplicating the lambda in both places, I'll factor it into a private drain() that sets changed_ and returns whether any report came in. query() calls it and ignores the result. The notifier calls onChange only if drain() returns true and onChange is set. The header also gains reportsChanges() and refresh() overrides, so the base interface presumably needs matching virtuals and an onChange member; I still need to check that. A test should confirm that onChange fires once per batch of reports, stays silent when the descriptor yields nothing, and that query() still refreshes last_ after a drain.